When a questionnaire question has several right answers, the paper test prints it as if only one were right. Its correction says "Bonnes réponses : …", but the heading gives pupils no hint, and the answer key shows a single answer. The paper test should read a question's right answers the way the class copies already do. The heading should then say "(plusieurs réponses possibles)" and the key should list every right answer, so pupils know they may tick several boxes and the teacher can mark them.

The class copies already announce "plusieurs réponses possibles" and take their right answers from a correction line such as "Bonnes réponses : 1, 3". The paper test, laid out by PaperLayout::layOut from PaperTest::questions(), probably still takes only the REPONSE value. So it prints a plain heading and a key line with one number. The fix is to make PaperTest read the same correction line as the class copies, not to add a new tag. The questionnaire format has a single REPONSE field, and two readers that disagree about which answers are right would be worse than either alone. Whatever parsing the class side uses should probably be shared, but that still needs a look.

Teachers will write the line loosely, so several edge cases matter. Case and accents vary ("bonnes reponses" against "Bonnes réponses"). Separators mix commas, "et" and semicolons. An answer number that points at an empty REP slot has to be dropped. If that leaves a single right answer, the question is no longer "several": the heading stays plain and the key shows just that one, which here is the REPONSE answer, 2.

I'll add a data-driven test in TestPaperLayout. It builds one question with four filled answers and an empty fifth, lays it out with the key, and collects two texts: the question title on page 0 and the key line starting with "1) ". One row, "bonnes reponses : 1 et 2; 4", must give "1. Pairs (plusieurs réponses possibles)" and "1) 1, 2, 4". The other, "Bonnes réponses : 2, 5", must give "1. Pairs" and "1) 2". The heading must never say which answers are right. Only the key does.